When a control with a fixed height, such as a text field, is resized by a side handle, it can move out of its row. This happens with Shift, with Shift and Option, or when the pointer drifts vertically. Only the width should change; the height and vertical position should stay put.

Right now UIControlManipulator::setFrame takes the frame the drag asks for and overwrites the width or height with fixedWidth() or fixedHeight(). It keeps the asked frame's origin unchanged. When Shift derives a height from the dragged width, the asked frame grows vertically around the anchor, so its origin moves. Once I snap the height back to the fixed value, the control keeps that shifted origin and slides off its row. The same thing happens when the pointer wanders during a side drag.

My fix: during dragResizing(), and only if the clamped size differs from the asked size, re-anchor the clamped frame. I take the point of the asked frame at the drag's anchor corner, or its centre when isOptionCenter() is set, and place the clamped frame on that same corner with QVRectSetAnchor. For a side handle the anchor is the opposite side's midpoint, so the fixed dimension stays centred where it was. A move or an unclamped resize keeps today's behaviour. The test should cover the right side and the left side with Shift, Shift plus Option, and a plain drag with vertical wander. In each case it should check the expected x and width with y and height unchanged, and check that the manipulator's frame matches the field's.